Today every tag on a connection is polled with its own Modbus request, one after another. Tags sitting at neighbouring addresses on the same device each cost a full round trip, so a connection with many tags refreshes slowly. I want an optional per-connection setting, saved with the profile, that reads neighbouring tags together in one request where the device allows it. The limits the Modbus standard puts on a single read must be respected.

Right now the request type has one constructor path, Make, which takes a data type's byte length and turns it into a field. For a read, that field is a register count of one to kMaxRegisterCount, which is 4, because no value is wider than 8 bytes. Count() exposes only the low byte of that field. A block read covering many tags needs an explicit quantity instead, one that can go well past 4. For coils and inputs it can go past 255, so a single byte can't describe it. I plan to add MakeRead taking a start address and quantity, clamped to at least 1 and at most 125 registers or 2000 bits depending on whether the function is a bit read. I'll also add Quantity(), which returns the full 16 bits from bytes 4 and 5. Make and MakeRead then share one private helper that builds the core from any field value, rather than stretching FieldValue to cover both meanings.

The protocol side has to stop stepping through tags and step through poll turns built from the tag snapshot. It unmarks the whole marked set, and when the device rejects a block it splits that block in place and adjusts the cursor to match. The combine flag also needs loading and saving for serial and network connections. Tests should pin down the clamping at both ends, the bit-versus-register limit, Quantity above 255, and that Make's output stays unchanged.